The launcher needs to start the installed game as a child process and keep going while the game runs. Today the process layer can't support that. A spawned child inherits every descriptor the launcher holds without close-on-exec, such as a lock file or a socket, so those stay held after the launcher exits. There is no owned handle for reading the game's output pipes from another thread. A failure of the non-blocking exit check looks the same as "still running". A freshly downloaded game binary may also lack the execute bit, so it can't be started.

Right now `spawn` sets up optional output pipes, `/dev/null` input and a working folder, and the child gets everything else this process has open. The launcher is about to start the game and let it outlive us. Any lock file or socket the launcher holds without close-on-exec would then stay open in the game. I'll add a `close_other_fds` option to `SpawnOptions`, default off so existing callers don't change. On the platform side it probably maps onto a closefrom-style file action starting just after standard error. That is better than marking every descriptor close-on-exec at its source, because I can't be sure every open site does that.

`try_wait` returns `std::optional<int>` and folds a `waitpid` error into "not exited yet". For a game we poll repeatedly, that hides an ECHILD forever. Changing `try_wait` itself would touch its callers, so I'll add `poll_exit`, which returns the error as text with the errno attached, in the form "… (os error N)". It should also retry on EINTR, since a signal arriving in the middle isn't a real failure.

The game's stdout and stderr pipes will be read on detached threads, so each thread needs to own its fd and close it on destruction. That gives a move-only `PipeReader` whose `read` retries on EINTR and returns 0 at the end of the stream. Its move assignment has to close the old fd first.

Finally, `mark_executable` adds owner exec, plus group and others exec wherever those can already read. It stays silent on failure and leaves the error for the start to report.

Tests should check that a descriptor opened without close-on-exec isn't visible in the child when the option is set. They should check that `poll_exit` reports an error after the child has been reaped elsewhere, that `PipeReader` returns 0 at the end of the stream and closes its fd, and that `mark_executable` adds only the expected bits.